A quoted argument that starts with a switch character but has no "=" is currently taken as a switch on its own. This breaks switches whose value happens to look like a switch: in /X "-a", the quoted "-a" should be the value of /X. Only quoted text of the form "/NAME=value" should count as a switch. Any other quoted text should stay a plain value.

SplitQuotedSwitch accepts quoted text that begins with a slash or hyphen and has a name of letters, digits and underscores that starts with a letter. When kValueStart is missing, it takes the whole rest of the text as the name, returns true and leaves the value empty. So a quoted "-a" is read as a bare switch named "a". The quoting is the user's way of saying "this is data", and the function throws that away. Without "=" there is no reason to quote a switch at all, because its name cannot contain blanks. That makes "=" the right test for whether quoted text is a switch.

I will return false as soon as find finds no kValueStart. With that, the npos branches in both substr calls are no longer needed. A quoted "/NAME=" with nothing after the "=" still counts as a switch with an empty value. The callers that handle a false result by treating the text as a value probably need no change, but I should check how the caller joins that value to the switch before it. Tests should cover three cases: a quoted "-a" after a switch becomes that switch's value; "/AUTO=C:\Program Files\X" still splits into name and value; and a quoted "/" with no name stays a value.